Readers that take a dive file straight into the dive table pay to write every sample twice. Reserving room for a dive's samples or profiler bins first fills the whole block with the placeholder (-999.9 with flag 1, or zero), and then the reader overwrites the same columns with the values it has parsed. On large files this doubles the memory traffic, and it touches every page early, before the writer gets there. Callers that write some columns whole should be able to say so and have only the rest filled. Everything else about the array should stay as it is.

Today RaggedArray3 keeps its storage as a vector of std::vector<T> chunks. new_chunk reserves room in a fresh vector, and set_length claims room for a block by inserting need copies of the fill value at the end of the last chunk. Each element of a new block is therefore written once with fill. A reader that then stores parsed samples into columns 1..written writes those elements a second time. The first write is wasted work, and it is also the write that faults the pages in.

std::vector gives me no way to extend its size without constructing the new elements. insert writes fill, and resize value-initializes, which is still a write. A vector with a default-initializing allocator would also work, but that brings a custom allocator into every use of the type. So I am replacing the chunk with a small Chunk struct of my own. It holds a unique_ptr<T[]> built with new T[room], plus room and size counters. free_room, capacity and new_chunk switch to room and size, and fill() walks data() up to size. Because the elements are never constructed individually, I add a static_assert that T is trivially copyable. Chunk needs a copy constructor that allocates the same room and copies only the used size elements, and a copy assignment that goes through it. The move operations can be defaulted, so growing chunks_ stays cheap.

set_length gains a first_filled argument that defaults to 1, so existing callers behave exactly as before. Columns before first_filled are left as they come, and the fill runs from there to the end of the block. Within a block the columns follow one another with n elements each, so the unfilled part is n times first_filled minus one, clamped to the range 0 to n3_. Below 1 it clamps to zero, so everything is filled. Above n3_+1 it clamps to n3_, so nothing is filled. The need == 0 early return is unchanged. advise_huge_pages still runs right after the chunk is made, and it now sees memory nobody has touched yet, which probably suits it better.

The callers have to change along with this. In DiveTable, set_samples takes a written count and passes written+1, so pressure and the parsed variables are not prefilled, while unread variables keep -999.9 and flag 1. set_bins takes a bool and passes dim3()+1 when the caller writes all bins. The header comments there should say that those columns are the caller's to write whole. Both new parameters default to the old behaviour.

The risk is a caller that claims columns as written and then leaves some element unwritten. That element now holds whatever was in memory. The sample reader has to write every sample of every written variable, or fail the read before anyone looks at the block. That contract is worth checking in the reader that is moving to a second thread.

A test should pin down several things. With the default argument every element equals fill. With first_filled = m, columns m through n3 equal fill, and columns the test writes itself read back intact. first_filled beyond n3+1 and below 1 clamp as described. A copy of the array holds the same contents, and fill() changes exactly the used elements. Adding blocks across a new chunk leaves the earlier blocks unchanged.